Each step, every island that has contacts asks the scene's stack store for its own solver state, even when the store could easily hold the state of every touching pair in the scene at once. That is many small requests per step, and an island may end up solved in parts when it could be solved whole. Islands should share one scene-wide state block when it fits and fall back to per-island requests only when it does not. Separately, a static body touched by a pair that found no room should not cause every island resting on it to be held still.

Today phSolveIslands carves its walk arrays from one block and then, for each seed, builds an island and hands it to phSolveIsland. If the island has contacts, it calls phTakeStates for that island alone; if that fails, the island's bodies are counted in heldBodies and left still. An island with no contacts gets phCarveStates with null and zero counts. Inside phIsland::Solve, the island is parted whenever its state or point capacity is below its contact or point count. So how the states are obtained also decides whether an island is solved in parts.

The cost is one stack request per island per step. A tight store may give an island less than its whole need, which forces parting. I want to ask once, before the seed loop, for m_touchingCount times phk_stateBytesPerPair plus m_touchingPointCount times phk_stateBytesPerPoint. I compute the size in u64 and accept it only if it is positive and no larger than phk_requestLimit before narrowing to i32. If the request succeeds, I carve it into the shared island once, and every island after it sees capacities that cover the whole scene. phSolveIsland then takes nothing of its own. If the request fails, or nothing is touching, the states pointer stays null and the old per-island path runs unchanged. A refusal of the big request is not recorded as a shortfall, because the fallback can still succeed.

With the capacities covering the whole scene, parting is pointless. I am adding HoldsWhole on the island, which is true when both capacities cover its counts. Solve uses it in place of its inline comparison, and PartLength returns the rest of the contacts at once when it holds, which skips the upward-ordering work. The scene block comes from the stack store after the arrays block, so it must be freed before that block at the end of phSolveIslands. I still need to check that phLetGoOfIsland does not reset the carved capacities between islands, and that the per-island free in phSolveIsland only touches its local states.

The without-room mark needs attention too. NoteWithoutRoom marks both bodies of a pair that found no room, and phBuildIsland turns any marked body into an ePhIslandWithoutRoom walk. A static body sits in every island that touches it and belongs to none of them, so marking one taints islands that never lacked room. I am leaving static bodies unmarked. I am also moving the clear out of Step's body loop and into the walk, where the mark is read. That way it is spent exactly when it is consulted, and the pair update and collision test set it again while the store still lacks room. A body that is not walked this step probably keeps its mark until it is.

Edge cases: no touching pairs means no request and a null block, and contact-free islands still carve nulls. A scene whose need exceeds the limit takes the per-island path. When the scene block exists, a contact-free island reuses the already carved arrays, which should be harmless because its contact count is zero.

A test should check several separate islands that all solve whole from one request, with no parting and no held bodies. It should check that an over-limit scene still falls back per island. It should also check that a static ground under one starved pair leaves other islands resting on it unheld, and that a starved dynamic body is held for exactly the steps in which it is marked.